The small text helpers used by the number, date and calculator edits (ConsistsOf, TrimBlanks, RepeatChar and the rest) are declared at global scope. Other libraries in the program define routines with the same names, so the names clash. The helpers need their own scope so they can coexist without changing how the edits behave.

Today the header declares every helper in the global namespace, and the source file defines them there too. Any other library that ships a global TrimBlanks or ConsistsOf with the same signature gives a duplicate definition at link time. With a different signature it gives overloads that can quietly resolve to the wrong one. I'll wrap the declarations and the definitions in a StrUtils namespace. Renaming each function with a prefix would also work, but that touches every call site, and a namespace keeps the names readable.

The header is included by the edit sources, the number-text code, the property editors and the test file. Each of those needs a using-directive for StrUtils placed after its includes, so the call sites stay unchanged. Each using-directive should be checked so it doesn't drag in an ambiguity with another library's same-named routine in that same file. If one does, that file should qualify its calls instead. The existing StrUtils table test should still compile and pass once it has its using-directive.